The battle screen's group selectors get nothing back from the land units. No unit ever counts as in the landing party, carrying money or leading a prisoner. No unit has a landing group, and no marker is ever found. Selecting groups during a land battle therefore never works. The selectors should answer from the real unit state and the real marker search.

Today gLandQueries is filled with placeholder routines. Every bool query returns false, the landing-group query returns -1, and the marker query returns null. The header comment says the land battle would install its own routines, but the land battle probably never did, so the selectors never match anything. I want these defaults to read LandUnit directly. A unit is in the party when it is active and its kind falls in the inclusive range kUnitPirateGreen through kUnitCannon. It has money when money or jewels is above zero. It leads a prisoner when leadsPrisoners is nonzero. Its boat group is returned as is, except 255, which maps to -1 so the old "no group" value is kept.

The marker query needs a WorldObject*, and Marker_FindNearest returns a Beacon*. So I am adding Land_FindNearestMarker next to it. It narrows the flags word to a 0/1 takeHiddenChest, returns the beacon's header, and gives null when nothing is found. I am declaring it in the header, and I am rewording the comment so it says tests can still swap in their own routines. Tests should pin the kind range at both ends, an inactive unit, jewels alone counting as money, the 255 mapping, and the hidden-chest flag passing through.